The helper that logs a reason and ends the process with status 1 is called `fail`. The name is vague and easy to confuse with `panic()`, which ends start-up with status 2. Rename it so its exit behaviour is plain at every call site, and document that it does not wait for invocations under way.

Today `run_listener` calls `fail` in three places: when the port text does not parse fully as an unsigned short, when opening, binding or listening on the acceptor sets an error code, and when `accept` returns an error, which it logs first. `fail` logs the reason and calls `std::_Exit(1)`. The name says nothing about the exit status or about the process ending at once. Beside `panic()`, which exits with 2, a reader cannot tell which helper gives which status. I am renaming it to `exit_failure`, which matches the EXIT_FAILURE status of 1. I am keeping it a free `[[noreturn]]` function and not folding it into `panic()`, because the two exit statuses should stay distinct.

This is only a rename, so the messages and the behaviour stay the same. The declaration and its comment change in the header. The comment should say the process does not wait for invocations under way, and should point to `panic()`. The definition changes, and so does every caller: `serve`, `run_listener`, and the Runtime API client's constructor, connect, exchange, next-invocation and post paths. Some of those calls need rewrapping to fit the line width. A search should confirm no caller of `fail` is left. A test should pin down that a bad port text such as one with trailing characters logs the same "invalid port" line and exits with status 1.